The scheduler can stall when the polling cycle sits at a failing slot and the only pending work is for a failing slot. It then decides nothing, so a healthy slot owed its turn is never polled. That slot should be polled anyway.

In `decide`, the `mayAsk` check refuses a slot that is not healthy while something is owed. That is intended, because a failing slot can cost a reply window before the owed one is served. At the end of `decide`, though, the only remaining option is the cycle slot. If the cycle is at a failing slot and the queued work targets only failing slots, every branch is refused and `decide` returns an empty decision. The owed slot then waits with nothing else running. I don't want to loosen `mayAsk`, since that would let the failing slot go ahead of the owed one. Instead I'll add a last fallback after the cycle check. It scans the slots for one that is polled, healthy, owed and not guarded, and returns `Next::Owed` for it. Guarded slots stay excluded, so a pending guard still holds its slot back.

The header comment about owed slots needs to mention this case too. In the test table I'll add a row for this case: probably slot 1 owed and answering, slots 2 and 3 failing, work waiting only for slot 2, and the cycle at slot 3. The expected result is `{Next::Owed, 1, 0}`.